When a script runs under a line time limit, the runner takes over SIGALRM, and afterwards the program's own handling of that signal is probably not what it was before the run. This can happen after one run or only after several. A program that embeds the script runner, or a test binary that runs many scripts, should find SIGALRM handled exactly as before, whether that is the default action or a handler it installed itself. The limit should watch only while a script is actually running.

The script driver, given a line time limit, probably arms an alarm and installs its own SIGALRM handler so it can cut off a line that runs too long. The trouble is what happens when the run ends. Either the handler stays installed, or it is saved and restored in a way that breaks across runs: if a second run records "the previous handler" while the first run's handler is still in place, it later restores the driver's own handler and not the program's. That is why the test insists on "however many runs there were".

The fix I want is for each run to save the full previous sigaction when it starts watching and to put it back, together with cancelling any pending alarm, when the run ends, including an early exit. I do not want to reset to SIG_DFL unconditionally. That would pass the default-disposition case but would wipe out a caller's handler. I also do not want a permanent forwarding handler; that is more machinery than a save and restore that is scoped to the run. Restoring the whole struct keeps the mask and flags intact too.

The test has to cover both starting points. In a forked child with the default disposition, after one limited run, raising SIGALRM must kill the child with that signal; a fork is needed because the default action is fatal. In the parent, with a counting handler installed, two limited runs in a row followed by two raises must call that handler exactly twice. Afterwards the test puts back whatever disposition it found. The test file needs the signal, wait and unistd headers and the script driver header.